Browsing a classic OPC DA server can run without end or exhaust memory when the server misbehaves. A DA 2.0 enumerator that never stops handing out names, a DA 3.0 folder whose pages keep coming, or an address space whose folders contain themselves (directly or through a cycle) make the browser gather names forever or walk the same subtree over and over during a flat browse. The browser should give up with a browser error once a server's answer clearly exceeds anything real, and a flat browse should visit each folder once, so the client stays responsive and bounded.

Today, Listing in TVelaCOMDABrowser loops on the enumerator until Next returns something other than S_OK or hands back zero names. It already clamps a single call's count to kNamesPerCall. Nothing limits how many calls there are, though, so an enumerator that always answers S_OK with names keeps us in the loop indefinitely. In the DA 3.0 path, BrowseFolder appends every element that passes the filter to FBrowseItems. The page loop is capped by kMaxPages, but the number of records is not directly capped. Collect recurses into every folder up to kMaxFlatDepth. A folder that contains itself, or two folders that contain each other, is therefore re-walked at every level, and the work grows with the fan-out raised to the depth.

The depth limit keeps the recursion finite, but only barely. The real fix is to treat sizes far beyond any plausible address space as a server fault. I want two ceilings: kMaxNames at one million names and kMaxFolders at one hundred thousand visited folders. Hitting either one throws EOPCBrowserException with a message saying the server's list, folder or address space does not end. Throwing is better than silently truncating. A partial result would look complete to the user, and Browse already has a catch that restores FiFilter and FChanged, so an exception there leaves the browser consistent.

For cycles, I pass a std::set<std::string> of visited folder names from Browse into Collect and skip any folder whose ItemName is already in the set. Tracking the current path instead would catch self-containment but still re-walk shared subtrees. A single visited set per Browse call makes the walk linear in distinct folders. The depth check stays as a second guard. I test depth before inserting into the set, so a folder refused for depth is not marked as visited. The header needs <set> and the new Collect signature.

Resource release on the throw paths matters. In Listing, when the running total passes the limit, the names of the current batch are still owned by us, so I free each with CoTaskMemFree before throwing. In BrowseFolder the check comes before adding a record. At that point I call release() and free point, the element array, the same way the existing paths do. I should check that release() frees exactly the remaining element strings and that nothing is freed twice.

Edge cases: the Listing count includes the final S_FALSE batch, because it is added after the loop decides to stop, within the same pass. The comparison is strictly greater than kMaxNames, so exactly one million names still pass. In BrowseFolder and Collect the check is Count() >= kMaxNames before Add, which allows exactly kMaxNames records. Items filtered out by PassesPropertyFilter or by the mask do not count. A folder that is also an item is still collected once per appearance. Only the descent is deduplicated.

Tests should cover three cases. A fake DA 2.0 enumerator that never ends should make Listing throw, and no strings should leak. A fake DA 3.0 server with a self-containing folder should produce a flat browse that finishes and visits that folder once. A server returning more than the name limit should throw, with FiFilter restored afterwards.